The OS layer's header leaves the rules the engine depends on unwritten. It does not say how paths are read, what read-only means, what the locks require, or which errno each failure gives. Some of that behaviour also differs from the Windows semantics the engine expects. Running as root bypasses read-only files. Create-always can empty a file another holder keeps open. Writes through a read-only handle are not refused clearly. I want the layer to give these Windows-like outcomes, with matching errno values, and the header to state every rule so callers and tests can rely on them.

The header now promises very little. CreateAlways says it truncates and opens read-write. OpenExisting promises nothing about read-only files or directories. DeleteFile only says it fails with EACCES while the file is held open through File. MoveFile and CopyFile describe their failures without naming the errno. LockRange only says conflicts fail at once with EACCES, which offsets are accepted, and that conflicts are seen inside the process too. The engine was written against Windows, so it assumes a read-only attribute that always holds, errno-coded answers it maps through OSErrorToEngineCode, and drive-prefixed backslash paths. Of that, only the errno mapping and backslash paths are stated, so the implementation and its callers can drift apart.

The central problem is read-only. On POSIX, root ignores the owner's write bit, so a "read-only" file could be opened read-write, truncated or deleted. I mean to define read-only as missing owner write permission and enforce it in the layer itself. A read-only file refuses read-write opens, CreateAlways and DeleteFile. A read-only directory refuses creating, deleting and renaming entries. OpenExisting with ReadWrite must return EACCES so the engine can fall back to a read-only open, as it would on Windows. I am not relying on the system's permission check, because that check depends on who the process is.

File needs to remember how it was opened, so I am adding an FWritable member. WriteAt can then return -EACCES through a read-only open, and LockRange can pick its lock type. The system grants write locks only to writers. A read-only handle's region will therefore be exclusive inside the process but only shared at the system level. That means it conflicts with writers' regions in other processes but not with other readers there. I am documenting this limit instead of hiding it. Two more lock rules go into the header. A zero-length region is EINVAL. Unlocking requires exactly a region this handle locked, otherwise EACCES, and Close releases the handle's regions. The in-process lock table in the implementation probably needs a look to be sure it follows these rules.

CreateAlways has an ordering problem. If it truncates before taking the share lock, a file held open elsewhere loses its content even though the call then fails. The truncation has to come after the lock succeeds. Directories must be refused (EACCES) both there and in OpenExisting and DeleteFile. For paths I am pinning down several rules. Both separators are accepted, and a drive prefix is dropped, so "C:\x" means "/x" and "C:x" means "x" relative to the current directory. Embedded NUL is EINVAL everywhere. ResolvePath needs a deterministic choice when several entries differ only in case and none matches exactly, so it takes the lowest in byte order. Names with no Windows-1252 form are never case-matched, and FindFiles leaves them out because they cannot be named back. A missing directory in FindFiles gives an empty list. Utf8ToCp1252 turns malformed UTF-8 into '?'. MatchesMask treats "*.*" as matching names without a dot, as Windows does.

MoveFile gets EEXIST for an existing target and EACCES for a held source. When the target names the source in another letter case, it has to rename rather than fail on "exists". CopyFile keeps permissions and modification time. It gives EEXIST under failIfExists, and EACCES for a read-only or held target or a source held open exclusively. The CurrentThreadId comment records that it returns gettid.

Tests should run ideally both as root and as a normal user. They should check that ReadWrite opens, CreateAlways, DeleteFile and WriteAt through a read-only handle get EACCES. A CreateAlways that fails against a held file must leave its content intact. Zero-length locks should give EINVAL, and unlocking a region not exactly held should give EACCES. Closing a handle should free its regions. The tests should also cover drive-prefix and NUL handling, the lowest-in-byte-order rule among case variants, "*.*" against a dotless name, and a case-only MoveFile rename.